When a click handler throws, the control being released stays pressed and keeps the mouse capture, and the exception unwinds into Qt's event loop. A failing handler should leave the form usable: the release must still finish, capture must end, and later clicks must work.

Today PointerRouter::MouseUp calls target->MouseClick and then target->MouseUp, then drops the capture and updates the hover. If the OnClick handler throws, the control's MouseUp never runs, so it stays pressed and DropCapture is skipped. The exception then unwinds through FormView::mouseReleaseEvent into Qt, which cannot carry it. To fix this, MouseUp catches whatever MouseClick raises and still runs the control's MouseUp, the capture drop and the hover update. It keeps the first failure and rethrows it at the end, so callers still see the error. Swallowing the error inside the router would be the wrong place for that.

The real barrier belongs in FormView. Each pointer entry point gets wrapped so that a std::exception is logged with qWarning and goes no further. The test presses and releases A with a throwing handler and expects Release not to throw. That must mean the test's Release helper goes through the guarded view path rather than the router directly; I still need to check this. The test should also pin down that A is not pressed, nothing is captured, the last log entry is "A.up", and a second click reaches the handler, making two clicks.